The test helpers in the find-results tests are named in PascalCase (FindAnna, SelectLine, OffsetInPage), and the bench's diary accessors are named the same way (AppPath, PlainFile, PageBytes, PlainBytes). The rest of the code base names member functions in camelCase: openAnnsDiary, findText, results, currentPage and so on. The mix makes the tests and bench harder to read and invites the wrong spelling when new helpers are written. The helper and accessor names should follow the project's usual camelCase convention. Test behaviour and what each test checks must not change.

The ResultsWindow fixture derives from FindFixture and defines three protected helpers. FindAnna opens Anna's diary, shows and activates the form, runs a find for "anna" and returns the results window. SelectLine sets the current index of the results list to a given row. OffsetInPage returns where a string first occurs in the page view's text. They sit right next to inherited calls like openAnnsDiary, findText, results and listed, which are all camelCase. So in one test body, FindAnna() is followed by findText(...), and SelectLine(3) comes just before results()->openButton. Nothing is broken. The casing is simply inconsistent, and that is the whole need.

The fix is a pure rename: FindAnna becomes findAnna, SelectLine becomes selectLine, and OffsetInPage becomes offsetInPage. Signatures, bodies and constness stay the same. Another approach would be to leave the old names in place as forwarding wrappers. For protected helpers in a test fixture that nothing outside this file uses, a wrapper only adds noise and keeps the inconsistency alive, so I rename outright and update every call site.

The call sites are spread over the tests. findAnna is used in AsDesigned, ResizeRule, OpenShowsThePageWithTheFirstOccurrenceSelected, EnterInTheListOpens, OpenAfterACancelledFindSelectsNothingAtTheStartOfThePage, OpenAfterAFindForOtherTextLooksForTheNewText, DoubleClickOpensAndClosesInAnyCase and OpenWhenTheDiaryCannotTakeTheFocus. selectLine is used in the loop over cases, in the cancelled-find test, in the other-text test at rows 1 and 4, and in the hidden-diary part of the focus test. offsetInPage is probably used in assertions elsewhere in the file, so I need to search for every occurrence rather than trust memory. The compiler will catch any call I miss, since the old names stop existing. The test names passed to TEST_F stay PascalCase, because that is gtest's convention for test names and is not covered by this rule.

The same inconsistency shows up in the benchmark's Diary class. Its accessors AppPath, PlainFile, PageBytes and PlainBytes become appPath, plainFile, pageBytes and plainBytes. Their users change along with them: the constructor writes to the plain file, and BM_FindAgainstGrep builds the MemberSession from the app path and reads the plain file. One subtle case is in BM_FindAgainstGrep. It already declares a local variable named plainFile and initialises it from diary(language).plainFile(). Because the call is qualified through the object, the local does not shadow the member, so this compiles and means what it meant before. It still reads a little oddly, but renaming the local is beyond what I want to touch here. PageBytes and PlainBytes are probably used further down in the bench's reporting, and those uses need a look as well.

Edge cases are few. No member or free function already uses the new names, so there is no overload or hiding clash. FindFixture has findText, not findAnna, so the derived helper does not hide anything inherited. The data members m_pageBytes and m_plainBytes keep their names, so the accessors do not collide with them.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, and their assertions, such as the window title, current page numbers and results() becoming nullptr, are unchanged. The benchmark must build and run. A final grep for the old PascalCase names across the tests and bench should come back empty.